Loading a settings file has two problems. Reading a file with no end, such as /dev/zero, or one made of a million bare carriage returns, takes far too long before it is refused. Error messages also name fields by internal ids like Check7(0) or Text6(2), which users never see in the window, and they repeat a bad value in full, control characters and all. Reading should stop at the first fault it can find. Messages should name each field by its tab and captions and show the value escaped and shortened. Saving should refuse a value too long to be read back.

Today `readAndApply` asks the platform for the whole file and hands every byte to `loadSettings`. That splits the text into lines and only then compares the count with what the layout expects. An endless source never finishes reading. A file of lone carriage returns is split into a million lines before the count check refuses it. Nothing limits the length of a single line, so one value can take up most of the file. Refusal messages name the field by its control id, for example "Check7(0) には", and quote the value as it was read.

The fix has to put bounds at each stage. `readFile` gets a size limit, `kMaxSettingsFileBytes`, so /dev/zero stops. Line splitting stops at the first line past the expected count. Each line is capped at `kMaxSettingsLineBytes`, which the save message gives as 4096 bytes. A size cap alone would not do it: a file under the cap can still hold far too many short lines. A line-count check alone would not help with one endless line. The two bounds have to work together. A file as large as the read limit and made of one character must still reach a fault inside what was read. It fails at line 1 as too long, and `readSampleHeader` rejects it too. So whatever limit a reader stops at, it is enough to report the first fault rather than a truncated file.

Edge cases follow from that. A line exactly `kMaxSettingsLineBytes` long must load, and `imagePath` must keep its full length. One byte more must be refused on line 58 with "行が長すぎます", and the document must stay equal to a fresh one. For bare carriage returns the refusal falls on line 326 for a settings file and 328 for a sample, because the sample's header lines come first. Reporting the line number therefore has to count from the file's start, not from the body. The old `lineNumberAt` helper that walked the bytes again is no longer needed.

For messages, I map each `ControlId` to its place in the window, for example "「基本」タブの「変更する所」の「段落」". The existing cases that expect "Check7(0)", "Check1(0)", "Slider1(1)" and "Text6(2)" then change to those captions. A quoted value has to be escaped, so an ESC byte shows as "\x1B" and a BEL as "\x07", and it is cut short. A value of 4000 'y's must then produce a problem string under 300 bytes that still begins with the escaped prefix.

On the save side, a value longer than a line could not be loaded again, so `FileSave` must refuse it the same way it refuses a line break. The existing `fieldWithLineBreak` loop becomes a shared walk over the stored text fields with a predicate, and a `fieldTooLongToStore` check uses it. The refusal message names the field by caption, states the 4096-byte limit, says 保存していません, and leaves no file behind.

Other places depend on this: the CLI console's `readInput` gains a limit, and its error output must stay one line for huge input. Tests should pin down the exact boundary values, the line numbers 58, 326, 328 and 1, the /dev/zero read failing at line 1, the escaped and cut message, and the exact save refusal text, including the unchanged document and the absent file.